The fake D2XX driver used in tests has no way to stand for an FTDI chip that stops answering. The real libftdi-backed driver now lists such a chip once, with empty texts and FT_IO_ERROR, and never opens it. The fake should do the same. A device that does not answer should be listed with empty strings and FT_IO_ERROR, and refused by open. The attached-devices file should record it too, so tests can exercise the not-answering path the way they exercise "no access".

Today the fake's ListDevices clears the output buffer and returns FT_DEVICE_NOT_OPENED only when a device is not Readable; every other index call within the attached devices copies the description or serial number. OpenEx's matcher skips unreadable devices and nothing else. The file writer in TFakeD2XXFiles::Attach appends a tab and "no access" for unreadable devices. The fake can therefore only express "may not open", while the access layer now tells a non-answering chip apart through FT_IO_ERROR, and its device info gains NotAnswering and Openable().

I'm adding an Answering flag to TDevice, true by default so existing fixtures and the defaulted operator== keep working. ListDevices treats !Readable || !Answering as "no texts". The status still needs choosing: a device that is both unreadable and silent reports FT_DEVICE_NOT_OPENED, because the unreadable check takes priority. That matches the real driver, which checks Readable before Answered. OpenEx rejects non-answering devices the same way it rejects unreadable ones. The file gets a "\tsilent" suffix after any "\tno access". Whatever parses that file back probably needs to learn the new marker too, and I still need to check that.

Tests should pin down a few cases. A silent but readable device lists with empty description and serial number and returns FT_IO_ERROR. A device that is both unreadable and silent still returns FT_DEVICE_NOT_OPENED. OpenEx fails for a silent device by description and by serial number. An attach-and-reload through the file round-trips Answering = false.